Two PNG test suites each keep their own "open, describe, decode, convert" helper, and the copies have drifted apart. One describes the bitmap only after decoding, which is not how pictures are laid out. It also ignores whether conversion succeeded and never checks that a failure records a reason. I want one shared helper that both suites use, so they exercise the same sequence the picture loader follows and report failures the same way.

In the oracle suite, DecodeOurs opens the file, fills the PngBitmapFormat from the header, sizes pixels from stride and height, then decodes and converts. It sets error to PNG_ERROR_NONE on success or d.lastError on failure, and expects that any failure carries a lastError. The decoder suite's Decode runs DecodePngImage before FillPngBitmapFormat, drops ConvertPngRows' result, and skips the lastError check. It does poison the format with 0xAA and the pixels with 0xEE, and it records whether the open succeeded. Rather than fix one copy to match the other, I'm merging them into a single DecodePng in stream_builder.h, which both suites already include. It keeps the oracle's order (describe from the header before decoding) and its lastError expectation, and takes the decoder suite's poisoning and `opened` flag. The header then needs gtest, cstring and png_decoder.h, so this file can drop its own png_decoder.h include.

Here the struct keeps its name, Decoded, so only the call changes to DecodePng. error now comes straight from d.lastError. That equals PNG_ERROR_NONE on success as long as the shared EXPECT_EQ holds, so the oracle's comparison against libpng is unchanged. Pixels default to 0xEE instead of zero, which doesn't matter here because pixels are compared only when both decoders succeed. In the other suite, moving describe ahead of decode may change which header cases fail and how, so those expectations still need a look.